On the employee master screen, a clerk can delete an employee who has been changed by someone else since the clerk opened the record. Only saving is guarded against such changes. Also, the record the clerk picked stays remembered after they switch to Add, Modify or Delete, so a later write can be checked against the wrong record. Each save and delete should be checked against the employee as it was when shown. A stale one should be refused, and a refused save should keep what the clerk typed. This should work the same way as the group, sheet and pay slip screens.

Today `listPicked` builds an `OpenedDocument` with `OpenedDocument::read`, passes it to `session_.open`, and then calls `getDetails` as a separate step. `cmdSave` wraps `SaveEmp_Mst` in a `HoldOnNextWrite` that uses `session_.openedDocument()`, or an empty document when adding. `deleteEmployee` works differently. After `acc.DeleteAcc(accCode_)` agrees, it asks "Delete the Ledger (Y/N)" through `seams::prompt()` and calls `Employee::DeleteWithLedger` with no hold, so a delete is never compared against what the clerk saw. None of `cmdAdd`, `cmdModify` or `cmdDelete` clears the remembered document either, so it outlives the mode it belonged to.

I'm moving the screen onto the same `shown_` helper the other screens are getting, rather than adding a hold around the delete by hand. `shown_.pick` takes the record kind, code and name, plus `getDetails` as a callback. That way reading the version marker and filling the boxes happen as one step, and the screen never shows details newer than the version it checks against. `session_.open(code)` then only records the number. Saving goes through `saveByWriter`, and deleting goes through `removeByWriter` with the prompt text handed in. I leave the "chart decides first" order alone: `DeleteAcc` still runs before the question, and the question still comes before the transaction. The delete is reported in `UserActivity` only when the outcome is `ShownWrite::Written`. A save that isn't Written returns early, which keeps what the clerk typed, as the existing comment promises.

When adding, I call `shown_.forget()` before the save so a new employee isn't checked against a previously picked one. Every mode command also forgets, since `cmdAdd` runs after a delete, whether it succeeded or not.

Tests should pin down several cases:
- Modify, then a change made elsewhere: the save is refused and the boxes are untouched.
- Delete of a record changed elsewhere: refused, with no activity logged.
- Answering No at the prompt: deletes nothing.
- Add after a pick: the save is not blocked by the stale record.